The history code is split across files along the wrong line. This file holds the pure history-row parser, but it also does file reading, block buffering and summary building. Meanwhile the judgement of whether a parsed row counts as a run, damage or an implausible entry lives apart from the parser it depends on. I want the row-level logic (parse, then judge plausibility by date and speed) kept together here, and the file reading and summary accumulation kept with the rest of the history I/O. Reading a history file must behave exactly as it does now.

Right now this file mixes two layers. ParseHistoryRow turns one line into a HistoryRow. Next to it sit HistorySummary::AddLine, ParseHistory and ReadHistoryFile. AddLine strips a trailing carriage return, skips empty lines and the header, then dispatches on JudgeHistoryLine's verdict. ParseHistory splits an in-memory text on newlines. ReadHistoryFile reads the file in blocks of kReadBlock with kMaxLineBytes of slack, carries cut-off lines to the front of the buffer, and counts an overlong line once as damaged and skips it. It also turns a missing file into Missing and any other IoError into Error. So this file depends on descriptors, OpenRegularFile, ReadSome and NamingFile, even though its core job is plain string parsing.

JudgeHistoryLine is the piece that belongs here. It is only ParseHistoryRow followed by a plausibility check, and it never touches a file. So I'm defining it in this file. It returns Damaged when the row does not parse, Implausible when the check fails, and Run otherwise. I'm pulling the check into its own small function. A row is implausible if its LocalDay() is negative, if it lies more than one day past today (the one-day slack probably allows for clock or timezone skew), or if its Speed exceeds kMaxPlausibleSpeed. That constant is 1000 words per minute and comes here with the check. kReadBlock and kMaxLineBytes only matter to the block reader, so they leave this file together with it.

I'm moving the reading and summary code out whole rather than making this file call into an I/O module. That would only keep the dependency pointing the wrong way. The reader's buffer handling is delicate, with the memmove of the kept tail and the skipping flag carried across blocks, so I'll move it verbatim instead of rewriting it. AddLine, ParseHistory and ReadHistoryFile keep their signatures and behaviour. They just live elsewhere, probably in a file that already deals with history I/O. There the includes for FileDescriptor, OpenRegularFile, ReadSome, NamingFile, IoError and memmove have to come along. HistoryReadErrorText stays here for now. It formats an IoError, so it may be worth moving later, but its callers still need a look.

The same pass tidies CourseWindow. EndPage moves next to LessonDone and SaveState, among the lesson-flow handlers, and its body is unchanged. Headers need checking: JudgeHistoryLine and RowVerdict must stay declared where both this file and the relocated AddLine can see them. The build files must list the moved code in the right target.

I'm keeping some edge cases intact. The day bounds are exact: today + 1 is still a run and today + 2 is implausible. Day 0 passes and day −1 fails. A speed of exactly 1000 passes and 1001 does not. The missing-file case must still set Missing only when nothing was counted before the error, and it must reset the summary in both branches.

Tests should pin JudgeHistoryLine on those boundaries and on an unparseable line. They should run ParseHistory on text with CRLF endings, a header, blank lines and a final line without a newline. They should also run ReadHistoryFile with a line straddling a block boundary, a line longer than kMaxLineBytes counted once as damaged, and a missing path. The counts from ReadHistoryFile should match what ParseHistory gives on the same content.